The checks on an empty point cloud's iterable are split across two tests. Provider.SizeAndBounds checks that it is empty, and Iterable.DivisibleAndSplit checks that it is not divisible, each building its own empty provider. The empty case should be covered in one place, with the same assertions kept.

Right now Provider.SizeAndBounds builds an empty PointCloudDataProvider and asserts that its iterable IsEmpty. Iterable.DivisibleAndSplit, after looping over minimums that must not divide the full provider, builds a second empty provider and asserts that IsDivisible(MinimumPieceHint(1)) is false. Both assertions describe the empty case, so it makes sense for them to sit together in the test that already sets that case up. I'll keep the iterable in a local so both properties are checked on one object, not on two separately fetched iterables. Then I'll drop the duplicate empty provider from DivisibleAndSplit, which leaves that test about the non-empty cloud and its split.

One thing to watch is that folding the two checks into a single EXPECT_TRUE with && makes a failure less specific about which property broke. I'm accepting that to keep the empty case compact. Coverage stays the same: empty means zero size, an empty iterable, and not divisible even at a minimum piece of 1.